The all-time statistics code formats text through its own alltime helper header with short names like N, R and zeroKey. The season statistics code uses the shared fixed-width text helpers instead. The all-time code should use the shared helpers too, so there is one place for column formatting and the report text stays exactly the same.

This file includes the alltime LineText header and pulls in its text namespace with a using-directive. The only helper it uses is N, which prints the home-win, draw and home-defeat counts in the pairing history's "Gesamtstatistik" line. N is probably a plain decimal conversion, so QString::number gives the same text here. I'd rather write that directly than alias it to another short name. The sibling all-time files move to the shared FixedWidth header (paddedNumber, zeroPadded, padThenCut, rightIn). This file should move at the same time, so nothing still depends on the old header or the using-directive once it is deleted.

The risk is that N differs from QString::number in some way, such as sign handling or padding. I still need to check its definition before deleting LineText, and also check that this file needs nothing else from the text namespace. A golden-output test of the pairing-history evaluation should pin the summary line character for character. It should include a zero count and counts of two or more digits.